Names that hold invisible bidirectional controls (such as U+202E, which makes "photogpj.exe" display as "photoexe.jpg") or the line and paragraph separators U+2028 and U+2029 are printed as they are. The terminal reorders or breaks the line, so what the user sees is not the real name. Text the user types or pipes in is echoed raw in the "Invalid timestamp" and bad `--jobs`/`/J` messages. A newline or an escape sequence in it can add a fake line of output or drive the terminal. These should print in the existing `$'...'` form, and plain text should stay readable.

Today `TextCharLength` checks that the bytes at a position form a well-formed UTF-8 character that is not a C1 control, and returns its length. `EscapedName` walks the name with it. Any well-formed character outside C0, DEL and C1 counts as text, so U+202E and the other bidirectional controls reach the terminal untouched. `ReportInvalidStamp` writes `state.StampText` between two literal quotes with no check at all. The `--jobs` diagnostic does the same with `BadJobs`. So line ends and ESC sequences go straight out.

I'll put the new rule inside `TextCharLength` instead of adding a special case in `EscapedName`. It already holds the whole decision about what is text. Once it has confirmed the sequence is well formed, I decode the code point with a small `CodePoint` helper that masks the lead byte by length and folds in the continuation bytes. A new `IsFormatControl` test then rejects U+061C, U+200E, U+200F, U+2028 to U+202E and U+2066 to U+2069. Those characters then fall into the existing per-byte `\xHH` escaping, which `$'...'` reads back as the same character. I'll move the scanning loop into `IsPlainText` so that names and echoes share it.

For echoes I won't reuse `EscapedName`. It quotes anything that begins with `$'`, so a typed timestamp like `$'x' it's` would be rewritten even though it is plain text. Instead, `EchoedText` always wraps plain text in ordinary quotes and uses `QuotedName` otherwise. The leading `'` or `$'` already shows which form it is, whatever the text begins with, and the empty string becomes `''`. Both report sites then drop their hand-written quotes and call it. The header comment also needs to list the newly unsafe characters.

Tests should pin down that the range edges are exact. U+061B, U+200D, U+2027, U+202F, U+2065 and U+206A must stay text, while each listed control is escaped byte by byte and the text around it is kept. For echoes, the tests need a normal invalid stamp, the empty string, text beginning with `$'` that keeps plain quotes, a newline plus an ESC sequence, a trailing U+202E, and an apostrophe with a tab and a backslash, which in the `$'...'` form become `\'`, `\t` and `\\`.